Placing a stone is on the hot path of search, and it does more class-count bookkeeping than it needs to. For each neighbour of the new stone it currently takes the old class out of the per-colour counts and puts the new class back in, even when the class has not changed, which is most of the time. We want placement to touch the counts only for cells whose class actually changes. The counts must still match the board exactly.

Right now placeStone has two loops over the neighbours. Before the board and line windows are updated, the first loop decrements classCount for both colours using each neighbour's cached cellClass. After updateLineWindow has run over the lines, the second loop recomputes classByteOf from cellSlots, stores the result in cellClass and increments the counts again. Each neighbour therefore costs four count writes plus a cellClass store, whether or not anything changed. I can merge this into a single pass after the line updates. I keep the cached cellClass as the "before" value, compute the "after" value, and skip the neighbour if the two are equal. Otherwise I store the new byte and move it between counts: decrement both colours' entries for before, increment both for after.

The cached byte is a valid "before" only if nothing rewrites cellClass between the old first loop and the new pass after the line updates. The bookkeeping suggests nothing does, but I should still check that no other path writes cellClass during placement. The net effect on classCount is the same as before. A change in only one colour's class still gives a matching decrement and increment for the other colour on the same bucket, so that case is fine. Tests should still check that the counts match a full recount after sequences of placements, including ones where only one colour's class changes.